The photo loader draws pictures that are visibly broken. If a JPEG is cut short but still ends with an end-of-image marker, or a progressive JPEG stops after its first scans, or a restart marker sits in the middle of the picture data, the loader still draws something partial or garbled. These files should fail like other damaged ones: report "Could not load image (pgpPicture failure)" and draw nothing. A complete picture that only lacks its final end marker is still a good photograph, though. It should be drawn normally, with no message.

The loader test already checks how damaged files fail. Empty input gives "Could not lock memory for image". Text, or a file cut to its first 200 bytes, gives the hr failure. A file cut in half, or cut 20 bytes after its first start-of-scan marker, gives the pgpPicture failure. Each of those files just ends where it was cut. Damage that is better disguised gets through: a file cut short and then closed with FF D9 looks finished, and the decoder seems to fill the missing part and report success. The same happens with a progressive file that ends after two scans and with a stray marker in the entropy-coded data. That is the gap to close.

The fix cannot simply be "the file must end with FF D9". That check would accept every cut-and-closed file, which is exactly the damage I want refused. It would also reject a complete picture whose encoder or transfer dropped the last two bytes, which is harmless. So the loader has to judge whether the picture data itself is complete and consistent, not look at the trailer. For baseline files, that means the scan has to deliver every block. For progressive files, every scan the frame needs has to be there. A restart marker that appears out of sequence has to count as corruption, not as something to resync past. I still need to look at the loader code to see where decode progress or decoder warnings can be observed, so that any of these conditions turns into the pgpPicture failure.

I'll write three small helpers for the test. One cuts a file at a fraction of its length and appends FF D9. One finds the nth FF DA and closes the file just before it, so a progressive file keeps only its earlier scans. One inserts FF D3 halfway through the bytes from the first FF DA onward. I'll apply the cut at 0.6 to both a baseline and a progressive encoding, keep only the scans before the third in a progressive file, and put a stray marker in a baseline file. All four join the existing loop, and all four expect the same pgpPicture message. That message is repeated often enough to deserve a named constant.

The other half goes in a separate test. It encodes the four-colour picture both baseline and progressive, asserts that the bytes really end in FF D9, and strips those two bytes. It then expects drawFile to report one picture and the surface to show the four colours. Finally, it expects no messages at all, so that a missing end marker is not quietly logged as a warning.

Together these tests fix the boundary from both sides. Without the second test, a fix that is too strict would pass the first one. The progressive cases also matter on their own, because a progressive decoder can draw a coarse but complete-looking picture from early scans. The test has to insist that this coarse picture counts as a failure, not as a success.